The variable viewer window has no status bar and no menu. Nothing tells the user how many variables the filter lists, or whether the plant is still changing values. Messages such as refused writes or narrowed stores appear only on the console. A changed value is not highlighted. There is no keyboard way to quit.

Filling the table makes cells for every listed row, and with a large filter that blocks the window noticeably. The window should make cells only for the rows the user can see, and it must stay correct as the user scrolls. Tests should pin all of this down.

Today the window is a table under a filter line. fill_table clears the rows and runs live_.matching to get row_pos_. It then loops over every matching row and sets the name, symbolic-name and type items, and calls update_row for each one. The constructor does the first fill, connects the line edit and the cell-change signal, and starts a 100 ms timer. Only after that does it resize and show the window. There is no menu bar and no status bar. Anything the window reports goes to its printed output and nowhere else.

The cost of the fill is the per-row work. For a filter that lists a hundred thousand variables, that means making hundreds of thousands of items the user never sees. I want to make a row's cells only when the row first comes into view. Two per-row flags handle this. made_ says the static cells exist. stale_ says the value shown is out of date.

A row scrolled into view should first get its cells if it has none, and then show what its variable holds right now. That needs a hook on the vertical scroll bar's valueChanged and also on resize, since a taller window shows more rows. The refresh that runs on each tick probably only needs to update rows in view and mark the others stale. That is how a value changed while out of view catches up when the row scrolls back. Because visibility depends on geometry, the window has to be sized and shown before the first fill, so I move resize and show ahead of it. Nothing paints before the event loop runs, so that move is harmless.

The status bar gets three labels. The first is a stretching message label that takes every line the window prints. Refusals get a colour style, and narrowed writes get a line that says what the variable now holds. The message expires after a while, which the refresh can check against a QElapsedTimer. The second is a permanent liveness label. It says "values changing" while listed values changed within the last couple of seconds, and otherwise how long nothing has changed. Only listed rows count. The third is a permanent "N of M variables listed" label, updated after every fill.

A changed value cell gets tinted with the palette's Highlight colour, and a later refresh clears it once its time is up. A fill clears all tints and shows values untinted. I expose set_durations so that tests can shorten the tint and message times, which default to 1 s and 5 s. A File menu holds a Quit action bound to Ctrl+Q and connected to close.

The tests should pin down several things:
- The listed count under several filter texts.
- The exact message for each narrowed or refused write, and whether its style carries a colour.
- That a write which keeps its value adds no message.
- That a message expires after refreshes.
- Liveness before and after a change, and that an unlisted variable does not affect it.
- That a tint appears on the changed row only, uses the Highlight colour, and clears back to NoBrush while the value stays.
- That a fill shows values untinted.
- With 2000 rows, that the last row has no cell until scrolled to, then shows the right name, value and type.
- That an out-of-view change appears once the row scrolls back.

The quit test needs the window active, because Ctrl+Q goes to the active window. It should find the single menu action, check its text and shortcut, and check that the window is closed afterwards.